MainWindow has grown into one large class. It builds the panes, opens files, moves through display pages, runs the side viewers and tracks background work. Every caller has to reach into that single wide surface: the application entry point, the screenshot mode and the GUI tests. This makes the window hard to read and hard to change, and it makes each part hard to test alone. I want these responsibilities split into separate, named parts of the window. Opening a file from the command line, the screenshot mode and the existing GUI behaviour must all keep working exactly as they do now.

Today the entry-point file talks to MainWindow directly for everything. The screenshot path calls several methods on the window itself. It gets the tree from `window.tree()` and shows a table through `window.displayObject`. It reaches the grid through `window.contentPane()` and calls `openValueViewer`, `showRowPage` and `openPageMap` on the window. It sizes the dock through `window.treePane()`, and it installs the recovery options through `window.setOptionsProvider` before calling `window.openFile()`. `main` uses the same options-provider and `openFile` pair for a file given on the command line. All of these methods live on one class, and that class is what I am splitting up.

I am moving these duties into components that the window owns and hands out through accessors. `panes()` holds the tree pane, tree, content pane, log and caption. `displays()` covers showing objects, going to a row and whole-table sorting. `sideViews()` covers the value viewer, the row page and the page map. `opener()` covers the options provider and the Open command. `jobs()` covers the busy state. Their headers are ui/DisplayFlow.h, ui/OpenCommand.h and ui/SideViews.h, and this file includes them so it can call through the accessors.

I could leave forwarding methods on MainWindow so callers keep compiling. I prefer not to, because that keeps the wide surface and hides which part owns what. Each call site is a mechanical one-line change, so updating the callers is cheap. `waitForBackgroundThread` and `prompter()` stay on the window, and the code keeps calling them there.

Behaviour has to stay identical. The screenshot flow installs its provider before `openFile()`, waits for the background thread, and then selects and displays the table. In `main`, the open call inside the `QTimer::singleShot` lambda still runs on the event loop. The first call through the provider still takes the default options, and later calls still show `RecoveryOptionsDialog`. While touching `main` I am binding `dataFile` as a const reference to `files.first()` instead of copying it. `files` lives until `main` returns, and the lambda captures `dataFile` by value anyway, so the provider keeps its own copy. The screenshot provider captures `request` by reference, which is fine because `request` outlives the open and the wait that follows.

The shared test helpers and the GUI tests need the same treatment. `useOptions` and `clickLabel` go through `opener()` and `panes()`, and the busy check becomes `jobs().isBusy()`. In the tests, `goToRow` and `sortWholeTable` move to `displays()`, and the viewer calls move to `sideViews()`. The fake display controller no longer needs the whole `RunContext` to clear a running flag. It can take the busy `std::atomic<bool>` directly, which ui/BackgroundJobs.h probably provides. I still need to check that nothing else reads `RunContext::isRunning` for this purpose.

The tests should pin down several behaviours. The window still builds with the same pane titles, dock areas and caption text. Clicking a table still shows the right row and column counts. Going to a row crosses display pages with the same page label. The value viewer still opens on the selected cell. Whole-table sort still reports its label. After a click, `clickLabel` should find the window not busy. The screenshot mode and command-line open have no automated test, so I will run them by hand once to confirm a file given on the command line opens without the dialog.